Many engine test files each carry their own identical copy of a small helper that runs an action and returns the engine error code it throws, or 0 if it throws nothing. Have one shared test helper instead, so the copies cannot drift apart.

Each test file today defines its own CodeOf in an anonymous namespace. It runs the std::function it is given, catches EQUIRAMEngineError, and returns ErrorCode, or 0 when nothing is thrown. The copies are word for word the same, apart from one buffered-file test that names the caught variable `error`. Adding a feature to all of them, or fixing one, means touching a dozen files. I want a single definition in tests/support, in the testing namespace alongside Field, TempDir and the other helpers. Each file can then include it and pull it in with a using-declaration, the way those helpers are already used.

The behaviour has to stay exactly the same. It still catches only EQUIRAMEngineError, so any other exception still escapes and fails the test, and it still returns 0 when nothing is thrown. Because the helper's signature takes std::function, its header should include <functional>. In a few test files that is probably the only reason they include <functional>, so those includes can be dropped there. Every caller should compile and pass without any change.